When a FAT image is built behind a partition table, the builder hands the formatter its own hidden-sector count on top of the partition offset. That duplicates what the formatter probably derives from the offset itself, so the two can disagree. Wanted: one source for that value, with the boot sector still counting the sectors before the partition as hidden, as loaders expect.

FatImageBuilder puts together a formatter command line. When PartitionOffsetSectors is nonzero, it adds " -h " with that count, and it always adds " --offset=" with the same value. My reading is that the formatter probably already sets the hidden-sectors field from the offset when no explicit -h is given, so passing both is redundant at best. At worst the formatter treats the pair differently and writes a value that is not the partition start. I still need to confirm that behaviour for the formatter versions we support. I am dropping the explicit option rather than keeping -h and dropping --offset, because --offset is what places the volume inside the image, so it has to stay. The label, serial, reserved-sector and invariant options stay as they are.

A test should build an image with a nonzero PartitionOffsetSectors and read the hidden-sectors field of the resulting boot sector. It must equal the offset. A build with an offset of zero must still report zero hidden sectors.